The main menu has no way to run the return check, write the internet files or make the digital deposits for a whole range of companies at once. Each company has to be opened and handled by itself. A fourth main-menu entry, "Presentación en Bloque", is wanted for this, and the start-up run through the menus should show that it appears and that its submenu opens and can be left.

The start-up test walks the menus by typing keys. After the title key it types " 45", which the main menu currently refuses because it only accepts "123-". Each refusal rings the bell, and the test asks for at least four bells. Once the main menu accepts "1234-", the "4" in that string would open the new submenu and throw off everything typed after it. So the refused keys become " 56", which stay outside the accepted set. Then, after the listings and maintenance visits, I type "4" to enter the batch submenu and "-" to leave it, before the exit question as before. I leave the bell expectation as it is, since it still follows from the refused answers; that needs a quick confirmation.

The test should pin down two things. The first is that the main menu shows "[4] Presentación en Bloque", checked with the existing shown helper like the other entries. The second is that the submenu really was drawn. I'm not sure which screen index the submenu lands on, so rather than guess one, I scan all recorded screens for one that holds both the "4.- PRESENTACIÓN EN BLOQUE" title and the "[3] Depósitos Digitales de las Cuentas Acabadas" option. That proves the title and its third option were on screen together.